This style-sheet wrapper file does not match what the project's formatter produces. Several long calls are wrapped for a wider line than the formatter now uses, and the CSS property-name table has an uneven double space between two entries. Running the formatter therefore rewrites the file, and unrelated edits get mixed with layout noise. I want the file to match the formatter's output exactly, consistent with the neighbouring editor sources, so that later changes read cleanly. Its behaviour must stay exactly the same.

The file reads and looks up CSS rules by running small JavaScript snippets through `onSheet`. `GetProperty` builds a `getPropertyValue` call from `m_rule` and the CSS name taken from `kCssNames`. `GetRuleStyle` builds a loop that compares `selectorText` case-insensitively and returns the matching index, or -1 if none matches. The logic is fine. Only the layout is off. The `onSheet` calls break their arguments at a wider column, with the continuation lines pushed far right. The first row of `kCssNames` has two spaces after `"color"` where the `"width"` entry below it has one.

I am simply applying the formatter's current output rather than tuning lines by hand. I don't want to fence the code off with format-off markers either, because the goal is that the tool and the source agree. In practice that means `onSheet(m_owner,` gets its own line in `GetProperty`, and in `GetRuleStyle` the `onSheet(` call opens right after `index =` with its arguments indented below. The same reflow probably runs through the sibling editor files, such as the sanitizer's tag and attribute lists and the command table, which now takes one entry per line. Those should be done together so one formatter pass leaves everything untouched.

The risk is a reformat that quietly changes meaning. I will check that the adjacent string literals in the selector loop still join into the same script text, and that the `.arg(m_rule)` and `.arg(QLatin1String(name))` calls stay in the same order so `%1` and `%2` bind as before. The table must keep its thirteen names in the same order, since `styleCssName` indexes into it. No new behavioural test is needed. Existing tests for property reads and selector lookup should still pass, and running the formatter again on the file should produce no changes.